The test helper that picks a tool by clicking the editor's tool tree does not hit the items the way a user would. It clicks every row at a fixed point near the tree's right edge. Clicks should land on each item's visible text at that item's indentation, so the tool-selection tests act like a real user and pick the right tool reliably.

Today ChooseTool moves the mouse to originX plus kTreeRight, which is 1024 - 30. The row's y comes from kFirstRowY plus kRowHeight times click.row. The click repeats click.clicks times, and then the helper waits for the "tool N" trace line. The choice of the right end was meant to stay clear of the expand arrows. But the tree column is only as wide as its widest text, so a click that far right probably falls beyond a row's text and may not select the item. The right place is the start of each item's text, which moves right with depth.

So I anchor on the tree's left edge, 1024 - 210, instead of the right edge. I add an indentation of 12 pixels per sublevel. The sublevel of each tool is kept in a table indexed by click.tool, as the user sees the tree. The x is the left edge plus the indentation times (sublevel + 1), plus 10, which skips the expand arrow and lands on the text. The table has to match the real tree order. An out-of-range tool index would read past the array, so every tool used in a path must be one of its 21 entries. The header comment on ChooseTool needs updating to say rows are clicked on their texts. Existing tests that pick tools should still see each trace line awaited as before.